When Tagwright saves into the existing file itself rather than replacing it, being killed or losing power partway through can leave the file holding neither the old text nor the new one, and nothing notices afterwards. The next start should detect such a stopped save and let the user either finish it with the new text or put the old text back. A save that cannot first record what it needs for that repair should refuse to touch the file. Separately, one outside change to a file should prompt the user only once before saving, not repeatedly.

Today `WriteSlot` calls `WriteFileBytes(path, pieces)` with nothing else. The in-place path, `WriteInPlace`, opens the file, reads the old bytes, reserves room with `posix_fallocate`, and writes the pieces. When a write fails, it writes the old bytes back through `putBack`, but it ignores whether that worked. This covers errors the process sees. It does nothing about the process dying between the first changed byte and the final `ftruncate`, and a file torn that way stays torn. `OfferRecovery` only looks for orphan journals, so the next start never learns that a save was interrupted.

Writing to a temporary file and renaming it over the original would avoid tearing. But the in-place path exists so the file keeps its identity, as its comment says, so I keep it and add a record instead. Before any byte of the file changes, the writer puts the path, the device and inode, the old bytes and the new bytes into a guard file and flushes it to disk. It removes that file only once the target is whole again. If the guard cannot be written, the write fails with that error and the file is never touched. I take the guard's location from the journal through `SaveGuardFile()`, named per session with its own suffix. That lets `ClaimOrphanJournals` reuse the lock logic: a guard belongs to a dead copy exactly when its session's journals would. `OrphanClaim` gains a `saveGuards` list, which its move constructor and move assignment have to carry. `Remove` must keep the session lock while any guard of that session remains, not only journals.

Removing the guard needs care. After a successful write it goes. When `posix_fallocate` refuses, it goes only if the `ftruncate` back to the old size succeeded. In `putBack` it goes only if the rewrite, the truncate and the `fsync` all succeeded. Otherwise it stays for the next start, which is the point.

At startup, `FinishStoppedSaves` runs before the journal offer. It loops over a copy of the list, because `Remove` edits it. A record that will not decode was cut short while being written, so its file was never touched, and I drop it. I also drop the guard when the file is whole or is now a different file; `StateOfGuardedFile` probably decides this from the stored identity and bytes. For a torn file I ask with `kStoppedSave`: Yes writes the new bytes, No writes the old ones, under a busy cursor. If that write fails, I report the error and keep the record.

While I am here, `MayReplace` should call `watch_->Told(path, now)` before asking. Then the watch does not raise the same outside change again.

Tests should pin down several things. A failed guard write leaves the target unchanged and reports failure. A successful save removes the guard. A torn file found at start is completed or restored as answered. An undecodable or untorn guard is dropped silently. A failed repair keeps the guard. The session lock is held while a guard remains. The changed-before-save question comes once per change.